The embedded-picture tests, like several other test and source files across the project, do not follow one brace-initialisation style. Some places put a space between a type or name and its brace list, as in `TagPicture {3, ...}` or `std::byte {0}`. Other places write the braces straight after the name. Long argument lists in the tests are also wrapped by hand. The code should read in one consistent style that the project's formatter produces on its own. Then reformatting gives no noise, reviews of real changes stay clean, and nobody has to argue over spacing again.

This test file builds ID3 tags out of `TagPicture` aggregates, `PictureFrame` and `Tag`. It writes brace-initialised values with a space before the brace: `TagPicture mime {3, "image/png", 0, "cover", png}`, the `wide` string built from a character list, and `TagPicture {4, ...}` temporaries passed inline. In the front-cover test, the two `EmbeddedPicture::FromTag` calls are each split across two lines by hand, with the second `PictureFrame` aligned under the first. None of this changes behaviour. It is only the layout the formatter currently disagrees with, or would write differently once the brace rule is settled.

The cause is a style setting, not a bug. The project is adopting brace lists written directly after the name, with no space. The same rule reaches other files: the tag-building helpers (`TagBytes body{0}`, the `tag{'I', 'D', '3', ...}` header), a PulseAudio recorder (`pa_sample_spec spec{...}`, `m_stop{false}`), and the hand-over encoder and its tests (`std::byte{0}`, `HandOverMessage{...}`). I am applying it everywhere at once so that no file is left half-converted. The formatter also re-aligns the trailing comments in the `TagPicture` struct, so that shifts by a column as well. I want to change only formatting here and leave alone any logic I come across.

One option is to fix the spacing by hand and keep the hand-wrapped `FromTag` calls. But if the formatter does not keep those breaks, the next automatic run would undo them. So I accept what it produces: each of the two calls goes onto a single long line. That is less pleasant to read, but it is stable, and stability is the point of the exercise. Pulling the frames into named locals would read better, but that is a code change, not a reformat, so I leave it for another time.

Edge cases are limited to making sure no token changes meaning. Removing a space between a type and `{` does not alter aggregate or list initialisation. `std::vector<std::string>{"/a/01.mp3"}` is still a one-element vector, and `TagBytes body{picture.encoding}` is still a one-byte vector holding the encoding. The character literals in `wide`, including `'\0'` and `'\xFF'`, must stay byte-for-byte identical, because the UTF-16 description test depends on them. The unsynchronisation header byte and the `cut` size arithmetic must likewise be untouched.

No new test is needed. The existing suites are the check. The embedded-picture tests, the hand-over message tests and anything built from the shared tag helpers should compile and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the style is settled rather than just nudged.